Judging a fleet needs each result's raw JSON text so it can be read differently from a compared result. That text should come from the same places a comparand can: a file or a history reference. Today reading and parsing are fused, so a fleet reader would have to duplicate file and history handling and its error messages.

Right now ReadResultFile opens the file, turns a directory or unreadable file into "cannot read it: " plus strerror, and then hands the text straight to ParseResult under the file's name. LoadComparand does the same for its arguments. A file goes through ReadResultFile and gets "name: " in front of any error. A history reference resolves the entry and parses its line under an "@N" label, and a parse failure is prefixed with the label and the history file's path. The fleet side will parse with ParseFleetHost instead. I want it to reuse all of this rather than copy it.

So I will split each step in two: a part that only yields the text, and a part that parses it. The text part also carries the label and the prefix for parse errors, so a later parser can report errors the way LoadComparand does now. ReadResultFile and LoadComparand become thin wrappers. Their messages and labels should come out exactly as before, and tests should pin that down: a missing file, a directory, a bad JSON file, and a history entry that fails to parse.